While Smart Care or Cleanup is removing the items the user ticked, the module list does not show that module as busy. The busy indicator only covers scanning, so a cleaning run of large caches can go on in the background with no sign of it in the sidebar. Those modules should count as busy for the whole time items are being cleaned.

Right now ModuleListModel::isBusy reports smartCare and cleanup as busy only when their scan state says isScanning(). setAppState connects a list of AppState signals (scan state changes, applicationsLoadingChanged) to refreshBusy, and disconnects everything from m_appState when the state is swapped. Removal now runs through AppState::executeCleaning, which drives a CleaningState object. The object is exposed as AppState::cleaning(), and executeCleaning calls begin(module, ...) and advance(...) on it. The model has no idea any of this is happening, so nothing refreshes and nothing reports busy while a clean is running.

For smartCare and cleanup, I'll make isBusy OR the scan check with cleaning()->isCleaning(module). I'll also connect CleaningState::changed to refreshBusy. I'm not adding a new AppState signal, because the cleaning object already owns this state and announces it. Since CleaningState is a separate sender, disconnecting from m_appState doesn't cover it, so I have to disconnect m_appState->cleaning() explicitly. Otherwise an old state keeps calling refreshBusy on this model. Protection, performance and the other modules stay as they are.

A test should check three things. It should begin a clean for one module and see only that module's row turn busy. It should see the row go idle when the clean ends. And it should swap the app state and confirm the old cleaning object no longer triggers refreshes.